Tests across the engine and platform suites check for run-time errors with the same hand-written try/catch block each time. Some use FAIL and some use ADD_FAILURE, and the error number is compared separately. The block is long, easy to get subtly wrong, and varies from test to test. The wanted outcome is one short, uniform assertion that a call raises a run-time error with a given number and accepts a streamed context message.

In this file, two tests check error numbers by hand. ZeroIsTheLogarithmOfZero calls sine_cosine_integrals(0.0), uses FAIL() if nothing is thrown, and catches yagi::RunTimeError to compare e.number() with kIllegalFunctionCall. The degenerate-design loop does the same around fill_matrix but uses ADD_FAILURE() with c.what, so the loop goes on to the next case. The same pattern appears in the VSWR, far-field, current-solver and directory tests, so I'll write a shared EXPECT_RUN_TIME_ERROR macro in a tests/support header and include it everywhere it's needed.

The macro should be non-fatal, like ADD_FAILURE, so loops keep checking later cases. It also needs to accept a trailing << message, which lets c.what go through, so it should probably be built like a gtest expectation and not as a plain block. This changes the single-call tests from FAIL to a non-fatal failure, which is fine because nothing after the call relies on it. A test for the macro should confirm three things: it passes when the error number matches, it fails when the number differs, and it fails when nothing is thrown. It should also say which of those happened.